A window that the program shows without placing it anywhere is left to the desktop to position. On a small screen the desktop can put it where it runs off the edge, so its buttons or bottom are out of reach. Such windows should open centred on their screen with the whole frame visible. Dialogs should keep opening over their owner.

The window base template registers itself and handles closing through closeEvent, but it does nothing when a window is shown. Any window that was never moved and has no saved placement therefore lands wherever the desktop chooses, and a tall window can spill off a small screen. I want a hook in showEvent, on the base used for QWidget, QDialog and QMainWindow alike, that calls a shared placement helper. It acts only on non-spontaneous shows, which are the ones the program itself triggers, and runs before Base::showEvent.

The helper has to leave several windows alone: anything already marked WA_Moved, dialogs (Qt centres these over their owner without setting that flag), and maximized or full-screen windows. Before the desktop has drawn the frame, frameGeometry equals the client size, so I add a rough allowance for the title bar and borders. The offsets are clamped at zero so the top left never goes off screen. frmHelp shows its window directly, so it also calls the helper before show. The test should flag any non-maximized, non-dialog window that is still unmoved after it is shown.